Event handlers such as OnChange and OnProgress can destroy the object that fired them, for example by freeing a picture, graphic or drawing tool in response. The code that fires the event then keeps touching the dead object. Notifications must be able to detect that their sender died during a handler and stop cleanly rather than use freed memory.

Today TObject has a defaulted virtual destructor and defaulted copy operations, so it carries no state. Firing code such as TPicture::Changed or TGraphic::NotifyChange just calls OnChange and returns. Once the owner gets a direct callback before the user handler, that is two calls in a row, and the first one may free the sender. I want a cheap stack object that watches a TObject across such calls. It should hold an intrusive singly linked list of guards on the object. The constructor pushes the guard, the destructor pops it, and ~TObject walks the list and nulls each guard's object pointer, so that Destroyed() becomes true. I prefer this over shared_ptr or weak_ptr because these objects are owned by unique_ptr and by value, as with the canvas tools.

Guards must nest, and an object destroyed under several guards has to mark all of them. Popping assumes strict LIFO order on one thread, which probably fits the checks in the GUI thread. Copy construction and copy assignment have to leave guards_ alone, so a copy starts with no guards and the original keeps its own. ~TObject moves out of line because it walks the guards, and TDestroyGuard is only declared ahead of TObject. Tests should cover: a guard reports Destroyed() after the object is deleted inside a handler; nested guards are all marked; a guard that outlives nothing leaves the list empty; and copying an object does not carry its guards over.